The helper that walks Tab focus through the main window's controls lives only inside the window input test fixture. Other main-window tests, such as the full-view checks, cannot reuse it without copying it. It should be usable by any flow test. Callers should choose the direction, forward or backward, rather than pass a raw Qt key, so the walk reads the same everywhere.

Today `WindowInputTest::TabWalk` focuses the start control and presses the given key, `Qt::Key_Tab` by default, up to 60 times. After each press it records the focus widget's object name. It stops at a null focus or once it is back on the start control. It reaches the window through the fixture's `Window()`, which keeps it tied to that class. I'm moving it into the shared flow test helpers, next to `ControlWidget`. There it finds the main window through `ControlWidget(ids::kMainWindowSelf)` instead, and the header declares it in `vorel::flow`.

A free function could keep the `Qt::Key` parameter. I'd rather take a `forward` flag that defaults to true, since Tab and Backtab are the only meaningful keys. The loop bound, the two stop conditions and the names it collects stay exactly as they are. The input test keeps its own `Key` helper. Its backward call becomes `TabWalk(ids::kPositionSlider, false)`, and the reversed-order expectation against `compact` must still hold. The loop tolerates a null focus widget, which is the edge case to keep.